The advisor panel has only Advice, History and Chart pages, so there is no place to see how the player's bankroll is doing. A Bankroll page should sit beside the other tabs, take keyboard focus like they do, and respond when it asks for a game.

Today TAdvisor holds pointers to its pages: Advice, a HistoryPage that is made lazily when its tab is first chosen, and a ChartPage that is built at once in BuildControls. It has private helpers such as ShowChartPage and ShowSession. I need a fourth page, and since it has nothing heavy to load, it can be built eagerly the way ChartPage is, not stood in for like History. In the header that means a forward declaration of TBankrollPage, a BankrollPage member that starts as nullptr next to ChartPage, and a private ShowBankrollPage slot beside ShowChartPage.

In the source, the page gets added under its own tab, and its GameWanted signal goes through RunGuarded to ShowBankrollPage, so exceptions are handled the same way as elsewhere. FocusTarget has to send focus to the page's own target when it is current; the other pages keep their own targets, and only otherwise does focus fall back to PageTabs. I will also move the tab labels and button texts to tr() while I am there. Tests should check the new tab's order and label, where focus goes, and that GameWanted leads to ShowBankrollPage.